USB devices and their composite-device interfaces get an instance ID but no hardware IDs today. Drivers and INF files match on hardware IDs, so these devices cannot be matched the way Windows matches them. USB devices should report the hardware IDs Windows lists, most specific first, including the revision when the device reports one. The same should happen for ACPI, PCI and HD Audio devices.

In EnumerateUsb I already build hardwareId as "USB\VID_vvvv&PID_pppp" from the vendor and product attributes. It goes only into the instance ID, and each interface child gets "&MI_nn" appended for its instance ID. DeviceInfo::hardwareIds is never filled for USB. Microsoft's "Standard USB identifiers" page lists "USB\VID_v&PID_p&REV_r" first, then the form without the revision, and for an interface of a composite device both forms take "&MI_nn". I read bcdDevice with ReadHex, using the same 0xFFFF bound, and format it as four hex digits. If the attribute is missing or unreadable, I skip the REV form and push only the plain ID, so there is never an empty "&REV_". The children reuse the parent's bcdDevice, and MI goes after REV, which keeps the order Windows uses. I am adding a separate list rather than reducing the instance ID because other buses need forms that reduction cannot give, such as the ACPI star forms and the PCI class-code forms.

The test should pin down exact lists per device. For a plain device that is REV then plain. For an interface it is REV plus MI, then plain plus MI. It should also cover SCSI, whose hardware ID forms are not built here, so its list stays empty.